Two problems in the mail account editor. Picking an account in the options dialog and pressing Edit or Delete can act on the wrong account: the background mail check moves from account to account and shares the same "current account" value, so it can change under the user between the click and the action. Separately, when the password key file is damaged, saving any account password fails every time and nothing can be stored. The user should be asked whether to set the damaged file aside and start a new one, with the old file kept and nothing touched if they decline.

Today `frmOpcoes::lvEmails_ItemClick` writes the picked row's ID into `state().IDEmailActual`. `frmAddEditEmail` reads that same field in `Form_Load`, when it fetches the account through `cmdDadosEmail`, and again in `cmdOk_Click`, when it runs `cmdUpdateEmail`. The mail check also uses `IDEmailActual` to track the account it is working on, and `Verificar_Proxima_Conta` advances it. If a check step runs after the user picks ana's row, the editor opens on bea's account, or saves ana's typed data onto bea's row. Delete probably has the same exposure, since it also seems to rely on the shared value. That is worth a look while I am in `frmOpcoes`.

The fix is to stop sharing that value. The options dialog keeps the picked ID in its own member, `m_idEmail`. The `addEditEmail` neighbour hook takes the account as an argument: Add passes 0 and Edit passes `m_idEmail`. `frmAddEditEmail` takes the account in its constructor and stores it in a const `m_account`, which it uses for both the load and the update. I could instead snapshot `IDEmailActual` when the editor opens, but the dialog's own pick is the real source of truth. Passing it explicitly also makes the data flow readable. The header comment needs to say that `IDEmailActual` now belongs to the mail check. `ModoEmail` stays in shared state, because only the options dialog sets it right before opening the editor.

For the key file, `encryptSecret` returning nothing currently leads straight to `refuse(textCannotEncrypt, ...)`. When the cause is a damaged key, every later save fails the same way, with no way out. When encryption fails and `Passwords::keyFileDamaged()` is true, I will ask a Yes/No question (text 1141) that includes the key file's path in native separators. On No, I return with focus in the password box, and the file stays exactly as it was. On Yes, `replaceDamagedKeyFile` moves the old file aside and creates a new one, and then I encrypt again. If anything still fails, the existing refusal message applies. The damaged file is kept rather than deleted, because it might be repairable and stored secrets depend on it.

There are edge cases. A missing key file is not damaged, and neither is a sound one; the replacement must leave both alone. Repeated damage must not overwrite an earlier aside copy, so the names go `.damaged`, `.damaged.2`, and so on. Secrets stored under the old key become unreadable after replacement, which the editor already handles by asking the user to retype the password.

The editor tests change their helper to pass the account to the constructor instead of setting `IDEmailActual`. The damaged-key test runs both answers. For No, it checks that the dialog stays open, no row is stored, the file still reads "damaged", and no aside file exists. For Yes, it checks that the dialog closes, one row exists whose password decrypts to the typed value, and the aside file holds the old bytes. Both branches check the question's buttons, icon and path.

For the wrong-account bug, the test should behave like a person would. It opens the options dialog on the mail page and clicks ana's row through the window system. Then it moves the check on to bea, both before the editor opens and while it is open. It edits the server through a modal handler, clicks OK, and asserts that only ana's row changed. It then picks ana again, advances the check, clicks Delete, and asserts that only bea remains. The options tests update to the new hook signature, and the assertion on `IDEmailActual` after an item click goes away.